Reports printed on paper smaller than A4 come out cut off. On Letter or A5, the right-hand part of each page, including the right side of its frame, runs past the paper's edge and is lost. Every report should fit on whatever sheet is chosen. When the layout is larger than the paper, it should be shrunk by the same amount across and down to fit inside the printable margins. When it already fits, as on A4, A3 or Legal, it should print exactly as it does today. All pages of one document should share the same size.

Today the pages are painted onto the printer exactly as laid out. The layout is in the pixels of a 1200 dpi landscape sheet, a little larger than 11.45 by 7.84 inches. `paintPages` sets a tiny unused font, loops over the canvas pages and calls `paintSteps` for each one with no transform. Nothing compares the drawing with the paper, so a Letter sheet (11 inches across) or an A5 sheet loses whatever falls past its edge. A printer running below 1200 dpi has the same problem.

The fix is to work out once, before any page is painted, how large the drawn content really is. I want a `stepsBounds` helper next to `paintSteps` that walks the chart items the same way painting does. It should track font changes, take rectangles and circles from their corner points, and take lines, polylines and polygons from every point. Texts should be measured with the device's font metrics. Rotated text needs its box turned about its corner, the way `DrawRotatedText` draws it, at `CHART_FONT_SIZE` in a fixed-pitch font. The union over all pages then gives one factor for the whole document. The same factor on every page keeps sizes consistent from page to page.

Two simpler options suggest themselves, and I reject both. Always scaling to the printable area would change A4 output, which is right today and must stay exactly as it is. Scaling each page to its own content would make pages of one report differ in size. So in `pageScale` I return 1 when the laid-out box, shifted by the printable area's top-left (the painter's origin), lies inside the full paper rectangle. Otherwise I take the smaller of printable width over the layout's right edge plus one and printable height over its bottom edge plus one, so both directions shrink equally. An empty layout returns 1. The transform is set only when the factor is below 1, and it is set again after each `newPage`, because I don't want to rely on painter state surviving a page break.

One edge case is worth noting: fitting is tested against the full paper, while scaling targets the printable area. On A4 the drawing may therefore reach into the margin, which is accepted behaviour today. The new `<algorithm>` and `<QTransform>` includes follow from this, as does the declaration in the header.

For the test, I first pull the four framed reports out of the existing `INSTANTIATE_TEST_SUITE_P` into a `kFramedReports` array used through `ValuesIn`, so a new suite can loop over the same reports. `PaperSizes` is then parameterised over Letter and A5, which must scale, and A3 and Legal, which must not. For each report it prints on A4 twice, the first time only to settle the canvas, then prints on the chosen paper.

The assertions cover several things. There must be no messages. The page must be landscape. The ink must stay at least 10 points from every paper edge. The right frame side must be found within a fiftieth of the box width of the ink's right edge, which shows the frame was not cut off. The width and height ratios against A4 must agree within 0.01. A scaled page must be narrower than on A4, and an unscaled page must have a PDF drawing byte-identical to A4 once its first line, the " cm" placement on the sheet, is removed.